The songs listing prints a fixed set of columns and leaves out the album artist, composer, disc number, disc count and track length. Users who script against the output need those fields. They should be able to ask for them with `--all-fields`, and the default columns should stay as they are.

Today SongsCommand::run takes the raw QStringList and does its own parsing through loadRoot(args, 1, parsed, ...). It then writes TabbedLines::songHeader() and a songLine for each entry in library.SongTable. Both of those produce the same eleven columns every time. Nothing lets me ask for the other SongRecord fields, and a command has no way to declare options of its own. I am moving the commands to a model where each one lists its options in options() and receives an already parsed CliArgs. Then the shared all-fields option and CliRoot::fromFilesOption() can be declared once and reused, and each command stops hand-parsing.

Songs and playlist both need the same column choice. So I resolve it once with songFields(args) and pass the result to songHeader and songLine. That way the header and the rows always agree on which columns appear. The playlist and playlists commands, and loadRoot's new signature, have to move together with this. A test should check that the default output keeps its eleven columns exactly. It should also check that the flag appends AlbumArtist, Composer, Disc, Discs and LengthMs, in that order, to the header and to every row.